Static files are kept in memory once read, and edits on disk can go unnoticed. A stylesheet rewritten in place, or replaced by renaming a new file over it, should be served with the content it has now, without restarting the server. This matters most for deployments that swap files atomically by rename. Separately, HTTP date parsing still returns a bare success flag and writes the result through an out-parameter. It should return the time or a status, with malformed input reported as an invalid argument, as other parsers in the project now do.

The static file handler reads a file's bytes once and keeps them, so a later request can be answered from memory. I need that cache to follow the file on disk. An in-place rewrite that changes the size must be picked up. So must a rename that puts a different file of the same size at the same path: the bytes differ but the length does not. A check on size alone misses the rename. I will compare the file's identity (inode and device) along with its size and modification time on each request, and reread when any of them differs. I prefer this to dropping the cache. A stat per request is cheap, and the memory copy still saves the read when nothing has changed.

The test will serve tpl/app.css once and confirm it matches kCss. It then writes new text of a different length in place and expects the new body. Finally it writes a same-size file under another name, renames it over the path with fs::rename, and expects that body. Keeping the sizes distinct in the in-place step means the test does not depend on how fine the file system's timestamps are. The rename step relies on the inode changing.

ParseHttpDate currently takes an int64_t pointer and returns bool. I will make it return base::StatusOr<int64_t>, with base::Code::kInvalidArgument when the text does not parse, such as a valid date followed by trailing text. This matches the other parsers moving to StatusOr, for example ParsePort with the same code. Every caller needs updating, probably the conditional-request handling that reads If-Modified-Since. An unparseable header there should still mean no condition rather than an error response, and I need to check that this stays true.

The date test becomes a loop over the three accepted forms: RFC 1123, RFC 850 with a two-digit year, and asctime. Each must give 784111777, and each failure should name the input that caused it. The trailing-text case must give kInvalidArgument rather than just a failure. The HttpDate and TypeByExtension expectations stay as they are.